The Export button in the search window gives screen readers a made-up name, "Export the listed persons", while its caption reads "Export...". A voice-control user who says what is on screen cannot reach it. The button's accessible name should match its visible caption, with the longer wording kept as a description. The search window test should check the name screen readers actually get, not just that one is set.

The search window test checks only that `accessibleName()` on btn_Export is not empty. That passes with today's hand-written name, and it would also pass with any other wording. I want the test to ask what assistive technology receives. So it should query the button's `QAccessible` interface and compare `text(QAccessible::Name)` with "Export...", the caption with its mnemonic ampersand stripped, which is also what `Shown(exporting->text())` yields. `queryAccessibleInterface` takes a non-const `QObject*`, and `Find` returns a const pointer here, so a `const_cast` is needed. The test only reads from it. On the widget side, the accessible name gives way to an accessible description carrying the longer wording.

The `ChosenFile` test double, which answers the export file question, moves out of this test file into the shared search-window fixture header. Other tests that drive Export can then use it without copying it. Here that means deleting the local class and adding the `QAccessible` include. The fuller check, that the description mentions the listed persons, probably belongs in the desktop accessibility test rather than here.